When the selection changes while a host lookup is still running, the late answer can still fill the Name field with a name for the old entry. Only an answer for the address and selection the field is actually waiting on should be shown.

Today onAnswer filters only when pending_ is set. selectionChanged resets pending_, and so does a cached hit in lookup. After either of these, onAnswer sees no pending lookup and emits answered unconditionally. A slow reply for the previous selection then lands in the Name field. The same gap lets a duplicate answer through after a matching one has been handled. I want the rule inverted: with nothing awaited, an answer is dropped. I am moving the state into analyzer::AwaitedAnswer and the check into analyzer::AnswerApplies so the rule lives next to the lookup types and can be tested without Qt. The header comment on awaited_ records that an empty value means a late answer has no place.

Once onAnswer rejects answers when nothing is awaited, the cached branch in lookup can no longer route through it, because it clears awaited_ first. It emits answered directly instead. Tests should cover several cases. An answer after selectionChanged is not emitted. An answer for a different address is ignored. A matching answer is emitted once and clears the wait cursor, and a repeat of it is dropped. A cached hit still emits. I still need to check that AnswerApplies really returns false for an empty optional.